When a termination signal arrives while the event loop is busy, the quit deadline starts only once the loop gets around to the request. It should count from when the watch thread read the signal, so a stalled loop cannot stretch the deadline the user was promised.

Right now the watch thread reads a signal and stores it in `pending_`. It then raises the request and waits up to `answerBound_` from that moment for `take()`. The event loop's notifier calls `take()` and then `quit(*reason)`, and the quit path calls `startQuitDeadline(std::chrono::steady_clock::now())`. Any delay before the loop runs the notifier is lost from the deadline. I want to record the read time as `pendingAt_` and have the answer deadline reuse it. In `take()` I copy it to a separate `takenAt_`, and only when a request was really pending. That way a later signal arriving before the loop asks cannot overwrite it, and an empty `take()` keeps the previous time. I expose `takenAt_` through a locked accessor.

On the caller side, `QuitRequests::request` gains an `asked` time that defaults to now and is passed through to `begin` and `startQuitDeadline`. The notifier passes the recorded time. Other `begin` callers keep using now. The test should take a timestamp before `kill` and another after the descriptor turns readable, but before `take`. It should then check that the recorded time lies between the two, showing it is the read time and not the take time.